When a delegate cancels the server-trust challenge because the server's certificate is not trusted, the process-wide finish observer is told only -999 (cancelled). Observers then cannot tell a certificate rejection from an ordinary cancel. The observer should get -1202 (server certificate untrusted) for such loads. The task itself must still fail with -999.

Today `URLTaskLoader::finish` hands the error it receives to the task and passes the same error to `reportFinish`. When a delegate answers the trust challenge with `NSURLSessionAuthChallengeCancelAuthenticationChallenge`, `trustGate_.answered` probably yields a cancellation, so the observer sees -999 and nothing more. I won't change what the task completes with, because delegates and callers expect the cancel code. Only the outcome given to the observer should differ. In `trustAnswered`, when the disposition is a cancel, I'll run `SecTrustEvaluateWithError` on the trust and remember whether it failed. That is the point where the trust object is at hand. Checking later in `finish` would mean keeping the trust around. The new member needs declaring and must start false.

In `finish`, I'll swap in `errorWithCode(NSURLErrorServerCertificateUntrusted, {})` for the report only, and only when the error's code is `NSURLErrorCancelled` and the flag is set. A cancel of a certificate the system does trust still reports -999. Any non-cancel error passes through unchanged. The header comment on `URLLoadSetFinishObserver` needs to describe this. Tests should pin down four cases: an untrusted cert with the delegate cancelling gives the observer -1202 while the completion still gets -999; a trusted cert cancelled stays -999; a non-cancel disposition is unaffected; and a task cancelled without any trust challenge is unaffected.